Pressing the desktop's standard Quit shortcut (for example Ctrl+Q) does nothing in the main window. It should close the application's windows, including an open About window, no matter which of them has focus. That way quitting works the way users expect on their desktop.

Right now MainWindow's constructor connects the clickable label to search and the About menu action to showAboutWindow, and that is all. Nothing reacts to the platform's Quit key sequence. So a user who opens the About window and presses Ctrl+Q gets no response. I'll use QKeySequence::Quit instead of hardcoding a key, so each platform gets its own binding. On some platforms that sequence may be empty, and then nothing is bound.

I'll make an action owned by the window and give it Qt::ApplicationShortcut context, so it fires even when the About window has focus. The action has to be added to the window with addAction, because otherwise the shortcut never gets registered. I'll connect it to QApplication::closeAllWindows rather than to the main window's close(). That way every top-level window closes, not just the one that owns the shortcut. I need to include QApplication for qApp. A test should press the Quit sequence while an About window is focused, then check that both windows end up closed and no AboutWindow is left visible.